When no editor can start because there is no terminal, `edit` prints the same hint as `comment`: give the text on the command line or `-` for standard input. Neither works for `edit`, which takes its changes as flags (`-d -` reads the description). `edit` should give its own correct hint, in English and Turkish.

Today EditText fails with i18n::T("editor.noTerminal") whenever EditorCommand finds no editor to start. That one message is written for `comment`, where a positional text or `-` means something. RunEdit calls the same path through Edited, so `edit` tells the user to do something it does not accept. The message belongs to the command, not to the editor layer. So I give EditText a plain sentinel error, ErrNoEditor, that callers recognise with Is. Edited then takes a catalogue key and swaps the sentinel for that command's hint. `comment` passes "editor.noTerminal" and `edit` passes a new "editor.noTerminalEdit". This also lets the editor code drop its i18n include. I add the new key here with English and Turkish text. Other errors from the editor pass through unchanged.

The existing test loops over one expected message, so it needs a hint per case. The first two `comment` cases keep the old text, and `edit WEB-12` expects the flags hint. A run with LANG=tr_TR.UTF-8 should pin the Turkish translation, including the "hata: " prefix. The test should also check that the failed command exits with status 1 and prints nothing on standard output.